The Big5 codec in StringTableCodec and the GBK text code each carry their own copy of the same per-thread ICU converter setup: the deleter, the lazy open, and the error on failure. Two copies can drift apart. One shared place should own this logic so both encodings behave the same.

Right now big5Converter holds a thread_local unique_ptr with a ucnv_close deleter. It is opened lazily from kBig5Converter ("windows-950-2000") and throws runtime_error if ICU lacks the converter. gbkConverter repeats this word for word for "windows-936-2000". Each thread keeps its own converter because ICU converters carry state. I'll move that into one shared helper in text/IcuConverter.h that takes the converter name and returns the thread's UConverter*. Each caller then shrinks to a single call.

I'm keeping the big5Converter and gbkConverter wrappers so their call sites stay as they are. A single thread_local slot would break as soon as a thread needs both Big5 and GBK, so the helper probably has to keep one converter per name per thread. Tests should cover that case: one thread converting Big5 and GBK in turn, getting a separate converter for each. They should also check that an unknown name still throws.